The journey map's square tooltip and the side panel's best-time readout have no tests. The best-time text is built inline while the panel draws, against a bare 999999 for "no time yet", so its format can't be checked without drawing. I want both behaviours pinned down. The tooltip should wait for the pointer to settle, fade in, open towards the middle of the screen, and show the right caption and difficulty for each kind of square, or none. The time should read minutes:seconds:hundredths, with "..." before any win. That way later changes can't quietly break what players see.

Today `Map::DrawPanel` reads `game->bestTime` and checks it against 999999. If it matches, it draws "..."; otherwise it formats the ticks inline with "%.2d:%.2d:%.2d": minutes from ticks/100/60, seconds from (ticks/100)%60, hundredths from ticks%100. Because the formatting only happens while drawing, a test can't reach the string. The sentinel also appears as a separate literal in `Game`'s initialiser for `bestTime`. I'll pull the formatting out into a static `Map::BestTimeText(int32_t)`. I'll also give the sentinel one shared name, `kNoBestTime`, next to the map constants, so that `Game`, the panel and the test all agree on it. Then `DrawPanel` just draws whatever that function returns.

For the time test I want the sentinel, zero, an ordinary value and an overflow case. 12345 ticks should read "02:03:45". 600000 ticks is 100 minutes. Since "%.2d" only sets a minimum width, that should give "100:00:00" rather than being cut off, and the test should fix that as intended behaviour.

The tooltip test is the bigger piece. It walks a table of squares: an open level, a locked jigsaw, a locked and an open bonus, a locked goal, and a locked plain level. For each one I reset the square and give it a difficulty of 0.6. I move the pointer off the squares with `OnMouseMove(100, 300)`, then set `app.mousePosition` and move onto the cell's centre. The map needs `map->app` pointed at the fixture's app so it can read the pointer. After 9 steps there must be no caption yet, and after one more there must be one. Its alpha starts at 0 and reaches 1 after 10 further steps. The locked level must get no caption at all.

For placement to be deterministic, I force every caption in `sprCaptions` and `sprBonusCaptions` to 150×60. The expected tooltip coordinates then show the default offset and the flip towards the middle, depending on which corner of the board the square sits in. The caption chosen also matters. A locked jigsaw, locked bonus and locked goal each have their own entry in `sprCaptions`. An open bonus uses `sprBonusCaptions` indexed by its item. An open level uses the caption matching its type. I'll check pointer identity rather than drawing.

For difficulty, only the open level shows pips. I set `game.difficultyModifiers[3]` to 0.5, so that level's 0.6 should show as 0.3. The other cases expect -1, meaning no pips.

The `DialogButton::Width` helper and the `InfoDialog` split between the raw `text` and the wrapped `lines` are a separate tidy-up. They let the menu tests read the exact dialog message and button placement. The map test doesn't depend on them.